The grid's hover prompt stays on screen after the pointer moves onto the menu bar or after the window loses focus to another application. A prompt should appear only while the pointer is over the grid in the active window. Separately, track paging should move by the number of tracks actually visible, not a fixed eight.

Two things are off. In HandleShortcutKey, the PageUp/PageDown case for tracks uses a hard-coded page of 8. That is wrong whenever the window shows more or fewer tracks than that. I'll take the page size from grid_->VisibleTracks(), clamped to at least 1 so a tiny or not-yet-laid-out grid still moves. The existing clamps against 0 and kMaxTracks - 1 still bound the result.

The prompt problem is that nothing hides it when the pointer leaves the grid for the menu bar, or when the window deactivates. Those leave paths probably skip the grid's own leave handling. I already filter menu bar events in eventFilter for the toggle, so I'll call grid_->HidePrompt() on QEvent::Enter there. It must fall through to the base filter and not consume the event. For focus loss, I'll override changeEvent, declared in the header. On ActivationChange, when the window is no longer active, I hide the prompt and still call QMainWindow::changeEvent.

Tests should check that paging steps by the visible track count, and that the prompt disappears on menu bar entry and on deactivation.